The lowercase and sequential renamers each carry their own copy of what happens after a rename or an undo: the failure message, the success text, offering "撤销" when the job was journaled, and going home otherwise. The copies can drift apart. Both wizards should share one behaviour after rename and undo, and the user should see no difference.

Today LowercaseRenameWizard::confirm and SequentialRenameWizard::confirm repeat the same block almost line for line. On failure they show renameFailureMessage if it is non-empty and stay put. On success they reset, show "更名成功！", and then either keep the jobId in m_lastJob and turn undo on, or go home. The undo handlers also match each other: they call undoRenameJob, reset, show the restore message and go home. The only real differences are the reset call (reset versus resetAll) and the concrete window type. I am moving setUndoAvailable and the signals into a shared RenameConfirmWindow base, so both windows can go through one helper next to undoRenameJob.

I take the reset as a std::function. The helper returns true only when the caller should call goHome, and the wizard keeps that call itself. I do not move goHome into the helper because it belongs to the wizard and not to the window. The return value has three outcomes to get right. Failure returns false. A journaled success returns false and leaves undo offered. An unjournaled success returns true. Tests should check each of these, and check that m_lastJob is written only when jobId is non-empty. The number confirm window probably also needs to derive from the new base.